When a project opens, some hosts restore the plugin's saved state and then set every parameter slot again from their own stored list, which keeps only six significant digits. That second pass overwrites the exact restored values. A saved 110 Hz bass frequency comes back slightly low and displays as "109Hz", so the project neither sounds nor reads as it was saved. The restore itself also sends every restored value back to the host as automation, which marks the project as changed or writes automation points while recording. Reopening a project should reproduce it exactly and should not report it as edited.

Right now `setHostParameter` applies any value a host writes as long as the slot maps to a parameter. So the host's six-digit copy replaces the full-precision value that `setStateInformation` just loaded. Separately, `parameterChanged` only checks `hostSlotSetByHost[slot]` before calling `sendToHost`. That guard covers a host write to a single slot. It does not cover a whole state restore, so every parameter the chunk changes is reported back to the host as automation.

For the precision problem I'll ignore a host write that matches the current normalised value to within the host's own precision. I compute the place value of the sixth significant digit from the magnitude of the current value and treat any difference smaller than that as "no change". That covers hosts that round and hosts that truncate. A difference of one unit in the sixth digit still counts as a real change and moves the value. I'd rather do this than skip writes for a fixed time after a restore, because a deliberate small host edit still gets through. The edge cases: a current value of zero only matches an exactly equal write. A non-finite write never matches. 0.99999994 against a write of 1.0 has to count as unchanged.

For the echo problem, the restore should mark its thread as being inside a host call. I'll do that with a scoped object that swaps in the current thread id and restores the previous id on exit, so nested calls work. `parameterChanged` then skips `sendToHost` on that thread only. A change from the editor on another thread during the restore still reaches the host.

The tests need to cover three things: a table of exact values against written values with the expected moves/doesn't-move result, proof that a restore sends no automation while a later change does, and a test that restores the chunk and then re-sets every slot with six digits and gets identical audio and display text.